When a downloaded document's compressed body unpacks to far more than its own size, Qt refuses to unpack it. The failure the user sees is then "Decompression failed:" with nothing after the colon. The message should say why: the document looks like a decompression bomb and was not unpacked. A user cannot act on a bare "failed:".

In NetworkBrowser::onFinished, an HTTP error status gets a worded message. Any other network error goes to fail with the reply's errorText as it is. When Qt stops unpacking a body that grows out of all proportion to its compressed size, that text is "Decompression failed: " with an empty reason, and fail passes it on unchanged. The fix belongs at that one call to fail, since that is where the raw text reaches the user. I could not find a reply error code that names this case alone, so matching the text is the practical choice. The match trims the text, then requires it to start with "Decompression failed" and end with a colon, which covers a trailing space.

A small helper, withReason, appends the explanation only in that exact case. If Qt ever gives a reason after the colon, the text no longer ends with a colon and passes through untouched. The same holds for every other error text, so other failures keep their wording. Tests should pin down three things. A bare "Decompression failed: " gains the bomb explanation. A decompression message that already has a reason stays as it was. Any unrelated error text is returned as given.